Re-choosing the Palliser model from the menu while a document is open needs to be a harmless refresh. It should rebuild the same water curves without stacking duplicate curves on the P–T plot. It should also keep the cases and any values the user has typed, such as the halite melting temperature. In addition, a new document's plots should open on their intended default ranges and tick formatting. Users re-pick the model freely and should not lose work or see cluttered plots.

The existing test checks the base arrays: the NaCl, critical and solvus property tables. It also checks that `changeModel(1)` is refused and that `mModelType` stays 0. Nothing exercises the `onSelectPalliserModel:` action on a live document, and nothing checks how the plots start out. I want the action to rebuild the model in a way that is safe to repeat. The P–T plot should still hold the same number of graph objects afterwards, so the curves are replaced rather than added again. A value typed into `mHaliteTm` (333) must survive as `doc->mTm`, and `caseCount()` must stay at 1. The handler, and whatever rebuilds the curves, still need a look to confirm that they clear old objects before drawing.

One detail in the test matters. `slv` is bound by reference to `doc->slvProperties`. If the rebuild overwrites that vector, comparing it afterwards would compare the data with itself and always pass. So I take a copy as a `std::vector<double>` before the action and compare the rebuilt array against that snapshot. For default ranges, I want to pin down four things. The Vx plot shows 2 Y tick digits and the P–T plot shows 1. The boiling plot's current min Y is greater than its max Y, so depth grows downward. The isochore plot's max Y is 700. These values need to be set wherever the plots are initialised.